The game object currently owns the open game database and the folder import's counters and stop flag. It also carries a block of database methods for storing, reading, importing and exporting games. Because of this, the game layer is tied to the database layer, and the document always has to reach through the game to get at its own database. The database should belong to the document, and saving, reading and browsing should keep working exactly as they do now. The database browser window should still show the database path in its title.

Today CKesDoc::Database() returns Game().database. Browse, save-to-database, open-game and purge each start by binding a local reference from Database() or from Game().database. Saving goes through Game().AddToDatabase with a Replacement, and opening a listed game goes through Game().ReadDatabaseGame. The game header also drags in DatabaseImport.h and GameDatabase.h. It carries the import counters and an atomic stop flag that have nothing to do with playing a game. SetDatabasePath writes both the game's database path and g_pSettings->m_strName.

I am moving the CGameDatabase into the document as a member named database. Database() then simply returns it, and the local references in BrowseDatabase, SaveGameToDatabase, OpenGame and DatabasePurge go away because the member has the same name. Storing the played game becomes a free function, AddPlayedGame(database, game, checkDuplicates, replacement, why), in a new database/PlayedGame header, so the game no longer has to know the database type. Reading a record goes straight to database.ReadGameRecord(id, file). I prefer this to leaving thin forwarding methods on CGame, because those would keep the include dependency I want to remove. In SetDatabasePath, the settings write (and the Settings.h include with it) is no longer done, and the remaining DatabasePath() callers such as CanUseDatabaseTools and the convert dialog still need to resolve against the document's database. That still needs a look.

CPropertyFrame takes a path argument only to build its title. Since its host already exposes Database(), the constructor can read GetPath() from the host, and callers stop passing the path. That affects both this document and the Lumo document. For the Lumo document, Database() has to return the same database whose path it used to pass, or the title will change; I need to check that. The remaining error paths should behave the same as before: the duplicate message box keyed off LastAddWasDuplicate, and the ShowError for an unreadable record in OpenGame.

Whatever previously set the game's database path from the settings at startup now has to set the document's instead, so I need to find that spot. The import counters and stop flag also need a new home with the import code. The tests should pin down the same behaviour through the free functions. A first store returns 1. A second identical store returns 0 with "The game is already in the database.". A replacement at index 0 by record id keeps the count at 1 and keeps remarks and comments. ReadGameRecord round-trips the game, GetDatabaseGameText matches the WXF text, and a game without plies creates no index file.